A particle action or emitter read back from a save calls whatever global Lua function the save names. The machine also opens io, all of os, and the loading calls. A save should only be able to trigger functions that the scripts themselves list. Scripts need a call, RegisterSavedFunction, to do that listing. The machine should offer only the base, coroutine, string, table and math libraries, plus os clock and date.

Today CLua::ResetState opens io and the whole of os. The file also wraps loadfile and dofile in LoadFileText and DoFileText. CLuaAction::Do and CLuaEmitter::Emit call mFunction whenever a machine and a name are present, and after loading, that name comes straight from the archive. I want the scripts, not the save, to decide which names are callable. So CLua keeps a set, mSavedFunctions, that scripts fill through RegisterSavedFunction, which is bound in the luabind scope. Actions and emitters set mFromSave in serialize when loading. While it is set, they check IsSavedFunction before calling. Objects built at runtime keep calling freely. I gate on load origin rather than on every call because live script code already chose its function. The general-machine emitter needs the same flag and check.

For os I build a fresh table holding only clock, date, time and difftime, and drop the rest. I also replace the alignment-shifting allocator with a counting one over a MemoryAccount. I still need to check that it keeps luabind's userdata alignment. Tests should pin down that RegisterSavedFunction is exposed, that a loaded action skips unlisted names, and that io, loadfile and dofile are absent.